Splitting paths into folder and file is done in two places: the settings path helpers and a private copy in the document file code, which copies their behaviour by hand. Keep one definition that both use so the two cannot drift apart.

Right now this header declares FolderPart, FilePart and ExtensionPart next to BaseDirectory and the sanitizing helpers. DocumentFiles has its own anonymous-namespace folderOf and fileOf, and its comment says they are meant to behave "as the path helpers of the settings". I'll move the three pure string splitters into a small header, files/PathNames.h, with no other dependencies. This header then includes it, so existing callers of FolderPart and friends keep compiling without edits. I'm not moving BaseDirectory or the sanitizing helpers, because they aren't needed by the file code.

ReplaceExtension switches to FilePart and FolderPart. Their declared contracts are the same as the local copies: "" for the folder when there is no slash, and the whole path as the file part. So that function should return the same results as before.

The definitions probably have to move into a matching source file, and the build list needs updating, so that nothing is defined twice.

Tests should cover ReplaceExtension on a path with no slash, a path ending in "/", and a file name with several dots. They should also check that FolderPart plus FilePart gives back the original path.